The progress window misbehaves in three ways. It pops up for every run, so work that finishes almost at once flashes a window on screen. It always shows a Cancel button, even for work that never checks for it and runs to the end whatever the operator does. And a new run can show the previous run's percentage, times or count until its own figures arrive. The window should appear only once a run has lasted a short moment. Cancel should appear only for work that actually stops when asked. Every run should start from clean figures.

Today `ProgressStart` loads or reuses the window, clears the bar, sets the position, calls `w->show()` straight away, stamps `startMs` and refreshes. The Cancel button is built visible and stays that way for every run. The refresh flags `percentDue` and `countDue` survive from one run to the next, and nothing clears `L1` or `L2`. So if a run ended before its last noted figures were drawn, the next run's first refresh draws the stale ones, and the time and count labels keep their old text.

To stop the flash, I'll add a show delay constant next to `kProgressRefreshMs` in the header. `ProgressState` gets a `shown` flag and a `runStartMs`. `startMs` stays per phase, because the times count from it. `runStartMs` is set only when `ProgressStart` finds no live window, so a second phase of the same run does not restart the delay. `Refresh` shows the window once `now - runStartMs` reaches the delay. It also shows it if that difference is negative, so a clock that jumps backwards can't hide the window for good. `LoadWindow` and `ProgressEnd` both reset `shown`.

Steps already pass through `Refresh` at the refresh interval, so putting the show decision there means the injected clock drives it, and tests with a fake clock can step past the delay. A real timer on its own could not be driven that way. Work that sits in an event loop, like a download, reports nothing for a while, though. So `ProgressStart` also arms a single-shot timer for the delay. Its callback refreshes only if the same window is still the live one and still not shown.

For Cancel, `ProgressStart` takes a `cancellable` argument that defaults to false. The button is hidden at construction. Each start sets its visibility from that argument and disables it if the run is already cancelled. The reporter that `RunWithProgress` mirrors passes true, since that work asks whether it was cancelled. `WindowProgress` gets a constructor flag to pass it on. For fresh figures, each start clears the due flags, sets `Percent` to the share of the start position (treating a total below 1 as 1), and clears `L1` and `L2`.

The delay affects the modal guarantee in `RunWithProgress`. Until the window is on screen, nothing is blocking input, so the operator could start something else. I'll first run the loop with `ExcludeUserInputEvents` and quit it from the timer once the window is shown, then run the normal loop. I'll track completion with a `done` flag set from the thread's `finished` signal, rather than asking `thread->isRunning()`, so a thread that has already finished is not waited on again. There is a knock-on effect elsewhere. The slip-size dialog's `accepted` handler calls a follow-up that shows progress, and those processed events may delete the dialog during its own accept. That call should be deferred with a zero-delay timer owned by the parent, and skipped if the parent is gone. Other callers that start progress from dialog signals probably need the same check.

The tests should pin down several things. Right after start, there is no visible window, but `ProgressWindowOpen` is true. After advancing the fake clock by the delay and drawing, the window appears. Work finished within the delay shows no window at all. A following run shows 0%, empty time and count labels, and a hidden Cancel. A cancellable run shows Cancel, and clicking it marks the run cancelled. A run continued from -1 shows both the bar and the percent for its start position. The operator-close test now has to wait for the window to appear before closing it.